Reading a server message today builds the whole JSON tree before looking at its type, and nothing limits how many values that tree may hold. A message made of many tiny elements, such as bare "[]" entries inside an unknown member, makes each read hold many times the message's size in memory. Every real message has only a couple of hundred values. Server messages should be refused once they carry more than a fixed number of JSON values, whatever form they take or wherever the values sit. Messages within the bound should still read as before.

Right now deserialize_server_msg calls json::parse(text) with no cap, then splits on the "t" tag. Nesting depth is already bounded (pong_with_depth(127) is accepted and 128 is rejected), and so are session IDs and relay server lists, URLs and texts. Nothing counts values, though. At roughly a hundred bytes per tree node, three-byte "[]" elements make the tree tens of times larger than the text. The per-field bounds can't help, because they only run after parsing and unknown members are never inspected.

I'll add kMaxServerMessageValues = 4096 next to the other bounds and pass it to json::parse, so the count is enforced while the tree is built, before any typing. Checking the size after parsing would be too late, and limiting the byte length of the text wouldn't stop the blow-up from tiny elements. 4096 leaves plenty of headroom over the roughly 200 values of the largest message we accept. I count every array, object, string, number and literal as one value. Object keys probably don't count, and the test arithmetic depends on that.

The tests should pin the exact edge in both shapes. The first is an object-form pong whose unknown "x" member is an array of zeros: the object, the "pong" string, the ts number and the array make 4, so it gets values − 4 zeros. The second is an array-form ringing whose single relay server carries "x": the outer array, three strings, the servers array, the server object, "urls" and "x" make 8. Each is accepted at exactly the bound and rejected one over it. The fuzzer should also check that every accepted message re-parses within the bound.